The simulator's hang-up-after-N option works when it owns its own pty, but when it is attached to a device path it was given, the hang-up does not happen properly after the last answer, especially a delayed one. It should close the line once the final answer is written, so a client on the other end sees the hangup.

The existing hangUpAfterN test only covers the case where the simulator creates its own line, and there the hang-up is probably tied to the slave side it holds. When a SimLine attaches to an external path with attach(), there is no slave of its own to wait on. The hang-up path probably still expects one, or it fires before a delayed answer has gone out. With delayMs set, the answer is written later on a timer, so the hang-up has to follow that write, not the arrival of the request.

I'll make the attached line close itself right after the last answer is written. A test should use a Pty with options.delayMs at 5 and write the request from the test side. It should collect all answer bytes, check they equal the expected frame and that attached.isOpen() turns false, then confirm pty.slaveClosed sees the hangup within 5000 ms.